The conflict-answer sync test also checks the exact wording and date format of the computer copy's tool tip, and it matches that with a regular expression. That check is about display, not about which copy each answer keeps. It should be dropped so the test covers only what it names.

EachConflictAnswerKeepsTheCopyItNames answers eight conflicts by name, syncs, and counts the Conflict sheets. It then walks the FakeSheet list to find the sheet whose message mentions "o-drive". It takes that sheet's olderToolTip and matches it against a pattern: the path from the home, "Modified:", a date and time, and a UTC offset. Only after that does it check, per row, that both sides hold the kept contents. The tool-tip check is a formatting assertion bolted onto a test about data outcomes. It ties this test to the exact tip text and time format, and it is the only reason the file includes QRegularExpression.

I'll delete that block and the include, and keep the sheet count and the per-row readFile checks on both the mac and the drive copies. Nearby tests are being trimmed in the same spirit. If the tool-tip format still matters, it probably belongs in a test of the sheet text itself. That still needs a look before I decide whether one should be added.